In the script playback benchmark, timer passes that run no frame before they wait, such as the first start's set-up or a mode's entry, are timed wrongly. Their time before the wait is added to whatever frame the message runs next, which makes that frame look slow. If the message runs no frame at all, the time is dropped. I want these passes timed on their own, kept best-of-runs like frames, and reported separately from frames. I also want each loading-screen frame's cost listed, so set-up work can be told apart from real frame cost.

Today PlayOnce sets gMark before each message and calls WindowProc. MarkFrame records frames into gPlayed. When the game waits, PacedBackend's wait hook pushes gMark forward by the length of the wait, so the wait never counts toward a frame. After the message, any time still pending since gMark goes to the message's first new frame. This works when a wait falls between frames. It goes wrong when a timer pass does its work and then waits without having run a frame. That work stays pending, and the wait only shifts the mark past it. The time is then charged to the next frame the message produces. If there is none, the leftover is never recorded.

The fix is to notice, inside the wait hook, that no frame has been recorded since the message began. For that the hook needs the frame count at the start of the message, so PlayOnce stores it in gFramesBeforeMessage just before WindowProc. If gPlayed has not grown, the time from gMark up to the start of the wait is a pass of its own. I push it into a new gPasses vector and reset gMark to the moment the wait ends. The next frame or pass then starts clean. If frames have been recorded, the old behaviour stays, and the mark still shifts by the wait. A message may wait several times without a frame. Each wait closes its own pass, because the count check only compares against the start of the message.

There is a second case: a WM_TIMER message that ends with no frame and no further wait. Its remaining time also belongs to a pass, so after WindowProc I push it into gPasses when no frame was added. I limit this to WM_TIMER. Input and other messages that run no frame are not timer passes and would only add noise.

I could simply let each pass fold into the next frame, or subtract it away. Both hide the real cost. A set-up pass takes a whole timer slot before the next frame arrives, so it needs its own timing and its own summary. I report it after the frame tables through Summary as a count, a median and a worst, with worst also given as a multiple of the back-buffer copy. The line prints only when there are any passes.

Across runs I keep the minimum per pass, as is done for frames. If a run gives a different number of passes, the indices no longer line up, so I take that run's passes whole rather than compare mismatched slots. The first run always seeds the list. gPasses is cleared at the start of each PlayOnce.

I also want the loading-screen frames listed one by one. Both PlayScript and main print gPlayed entries from the start while their mode is kModeLoading, each as a multiple of copy. This probably reads the last run's gPlayed, not the least-of-runs copy. In main I still need to confirm that gPlayed and copy hold meaningful values at that point. A check of this should pin down three things. A timer pass that waits before any frame must not raise the following frame's time, and must appear as one pass. A timer message with no frame must add one pass. Frames after a mid-message wait must be timed as before.